The podcast recording call-out can only be opened from the recordings list, because it depends on that list component directly. It should work for anything that can supply what the call-out needs, such as a test double or another view. This makes it reusable and testable without constructing the full list.

Today PodcastMenuCallout takes a RecordingsList& and keeps a Component::SafePointer to it. The header includes RecordingsList.h, so the call-out pulls in the whole ListBox, timer and catalogue machinery. Yet it only calls a small set of things on the list: the dialogs, deleting a recording, recordingChanged, setting a name or colour, findRecording, setLoudness and menuClosed. I will define an abstract host with exactly those as pure virtuals, have RecordingsList implement it, and mark those methods override.

SafePointer only works for Components, and the host is not a component. So I will make the host weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE and hold a juce::WeakReference instead. The call-out still needs to detect that the list has gone, which is why I keep a weak reference rather than a raw pointer. The constructor's list(&owner) works unchanged. Existing null checks on list probably still compile, but they need a look. A test should build the call-out against a fake host and check that the pointer is null after the host is destroyed.